The plain-token fast path in the parse state gives up on bare decimal numbers, so every run of digits falls back to the full regex scanners. We want a bare digit run to be read directly as the kind the scanners would pick. The speed-up must never change which token is produced.

Right now readPlainToken reads a token with ReadPlainToken and passes it through ReadLineBreak and ReadCallBegin. It then asks ScannersMayReadAlike, which accepts only names, operators, parentheses, commas and single characters. A word made only of digits is not one of those, so it probably always falls through to the slow path. Digits are common, so I want to pick the kind here: the first kind in the shared alternative order among those that match the whole number. The candidates are Id, DecimalInt, Unsigned, OctInt (only when the number starts with 0, has at least two digits, and the rest are at most 7) and NotOtherPpTokenChar (only when it is one character long). To reuse the order, AlternativeBefore has to leave its anonymous namespace and be declared in the alternation header.

For each scanner on the rule-end walk, NumberKind returns 0 when none of these kinds is searched, so the walk goes on. It returns -1 when the chosen kind has more than one group, since the reader cannot fill in groups and must give up. A scanner that is not plain-readable also ends the fast path. The first scanner with a kind decides, because a later scanner could only win with a longer token. Tests should cover "0", "07" versus "08", multi-digit numbers where the searched sets differ, and a grouped kind falling back.